When the settings window opens while the keyring is locked, the Keychain lookups for the saved Apple ID and the Search Ads session block the GUI thread. The window freezes for as long as the user takes at the unlock prompt. These reads should happen without freezing the interface.

Today KeychainManager only offers blocking reads: retrieve and hasValidSearchAdsSession. SettingsViewModel calls both in its constructor on the GUI thread. A lookup can sit waiting while the keyring prompts for unlock, so the UI hangs. The manager holds only a shared_ptr to a const SecretStore, so it is cheap to copy. I can give each async read its own detached std::thread that holds a copy of the manager, and fulfil a QPromise-backed QFuture from it. Nobody has to join that thread at shutdown. If spawning the thread throws std::system_error, the future is fulfilled with an error result instead. The session check becomes a .then over the cookie read using a shared isSessionCookie helper, so the sync and async paths agree.

On the view model side, the two reads should run one after the other, so that a locked keyring asks to be unlocked only once. Each finished future is handled through a watcher parented to the model, which drops the result if the model is gone. isLoading is set while the reads run. A test should show that a user who is slow at the unlock prompt does not get a timeout: an unlock returns the secret, and a dismissal gives a non-timeout error.